Every failed wallpaper change now says the user lacks privilege, even when the picture cannot be decoded or the desktop offers no known way to set wallpaper. Users need accurate messages, without the same no-desktop error on every attempt. Desktops that keep wallpaper state themselves also need their whole state saved and restored.

Today ApplyWallpaper gets a single bool from desktop_.SetWallpaper and shows kRefused whenever it is false. That one answer hides two other failures: the picture cannot be read, or the desktop has no known way to set wallpaper. SaveOldWallpaper keeps only the path, the style and, for a user who is not an administrator, a hidden copy of the file. On a desktop that keeps its own wallpaper state, that record is not enough. I am moving to an outcome value from desktop_.Apply, with one message for each failed outcome. The no-desktop failure repeats on every later change, so I show it only once per applier. Two threads can apply at the same time, and the message box runs outside applyMutex_. For that reason the flag is a std::atomic<bool> named noDesktopTold_ and is set with exchange, not a plain bool. That needs an include of <atomic> in the header.

SaveOldWallpaper asks desktop_.RecordState under the lock and stores the answer in record.KeptByDesktop. When it is set, the path and the copy are skipped, and I update the header comment to say so. RestoreOldWallpaper then calls RestoreState under the lock. It shows kFileNotFound when nothing was recorded and kRefused when the desktop refuses. OldWallpaperRecord and the desktop interface probably need matching fields and methods, and I still need to check them. Tests should cover three things. First, each apply outcome must show its own message. Second, the no-desktop message must appear once across repeated calls. Third, saving and restoring must take the desktop-kept path when KeptByDesktop is set.